Two test files each carry their own copy of the same loop that counts strongly red pixels in a grabbed image to prove that markup such as a font colour tag is not rendered. The check should live in one shared place so both tests use identical criteria.

Right now the ShowMsg test and the office address markup test each walk every pixel of a grabbed QImage. They count a pixel when its red channel is above 150 while green and blue are both below 90, and then they compare the total to zero. The thresholds are copied by hand. If someone tunes one copy, the two tests could drift apart and stop checking the same thing. I'd rather have one helper, redPixels(const QImage&), that returns the count, and have both tests call it inside QCOMPARE against 0.

A shared test header, Widgets.h, already looks like the natural home for widget-level helpers, so I'll include it in both test files. I still need to check that it exists and is compiled into both test targets. The helper has to keep exactly the same thresholds and strict comparisons so neither test changes behaviour. The rest of each test stays as it is, including the sizeHint width assertions.